The same picture looks different in its frame depending on how it arrives. When only the display copy needs the rows, the picture is decoded reduced and each shown pixel is an average. When a bitmap working copy is also written, the picture is decoded at full size and the display samples it every few pixels. On a photograph's noise and fine detail this shows grain that is not in the picture. The display should look the same either way, as the reduced decode shows it.

Today CPreparingRows picks its reduction once it learns the full size. If it writes a bitmap, the reduction is 1. Otherwise ReductionForBox fits the shown part, or the whole picture, into kDisplaySize. The display copy is then started with that decode reduction. In the bitmap case it receives full-size rows and CFittedPictureRows keeps only the rows and columns its nearest-pixel stretch samples. Those are single pixels picked every few pixels, not averages. A reduced decode instead gives pixels that each stand for a block. So the two paths disagree on noisy, high-frequency content, and the bitmap path looks grainy.

I won't force a reduced decode when writing a bitmap, because the working file needs full rows. Instead, the display gets told the reduction it should show as, separately from the one its rows come at. CFittedPictureRows::Start is gaining a shownReduction argument and averages the incoming rows down to it. I pass std::max(reduction, ShownReduction(part)). ShownReduction is a small helper computing the same ReductionForBox on the part that choosing the reduction already uses. The first function then uses it too, with the whole picture as the default part, so the two can't drift. Start checks that shownReduction is a power of two, at most 8 and a multiple of reduction. Taking the max of two values ReductionForBox produces should satisfy that, though I should confirm ReductionForBox only yields 1, 2, 4 or 8. The part passed is in full pixels in both places, so the sizes agree. A picture kept at its size should give ShownReduction 1, which satisfies the m_whole check.

A test should load a photograph-like picture, with seeded noise and one- and two-pixel stripes, through both paths. That means photo frame and frame picture, several file kinds, oriented headers, both decoders, and a stored-and-reopened layout. The test then checks that the displays match closely.